Importing another office's exchange file can wipe out good data today. Each import deletes that office's rows and then copies in whatever the downloaded file contains, so the bare template, a file exported by a different office, a truncated or damaged file, or an older file than the last one imported can all leave the office without its rows. The download can also mirror into a folder the office code should never point at. An import should refuse every one of these cases, leave the data untouched, and say why in plain Spanish.

Right now `ejecutar` walks the office codes from `CodigosRed`. For each office other than ours it calls `Bajar` and then `Importar`. `Bajar` runs the exchange script into `RutaExchange + oficina + '/'` and never checks what that path resolves to. `comprobarFichero` confirms the file opens and that the expected tables and columns exist. It then runs a `count(*)` on each table, hoping a full read turns up damage. After that, `Importar` deletes the office's rows in a transaction and runs `INSERT OR IGNORE` from the attached file. So the bare template passes every check, and so does a file from the wrong office or a partial one, and the import empties the office. On top of that, SQLite accepts text like "caro" in a numeric column, so bad values go in without a word.

The fix depends on the file describing itself. The export side will write an `Intercambio` record holding the exporting office, a date stamp and a row count for each table. On import, `comprobarSello` reads that record. A missing table means an older program wrote the file. No row means it is the template, and more than one row is also refused. The office must match the one we expect, and the date must be valid. Each stated count has to match what is really there: office tables are counted with `Agencia = ?`, and catalogues are counted only when importing from the principal office. From the principal I also refuse an empty Tipos or Localidades, because replacing those catalogues with nothing would orphan every property. To find damage I switch to `PRAGMA quick_check(1)`. It covers indexes as well as tables, and one call replaces the per-table counts.

I also want to stop a newer import being overwritten by an older one. I keep the last stamp in config under SINC with the key `IMPORTADO<oficina>`. I read it inside the same transaction that advances it, so a failed import leaves it unchanged, and I refuse any file dated earlier. I considered putting the check in `comprobarFichero`, but the read belongs next to the write.

For the folder, `motivoCarpeta` checks `ProblemaCodigoOficina` and `CarpetaDentroDe(carpetaOficina, RutaExchange)`. The mirror deletes whatever the server lacks, so a bad code must never touch `Exchange/` itself or anything outside it. I check in `ejecutar`, and again in `Bajar` and `Importar` because both can be called directly. `CodigosRed` probably needs our own code now so it can validate the list; that needs a look in its definition.

Bad numeric values are handled after each insert. `quitarTiposIncorrectos` finds rows whose copied numeric columns have a `typeof` other than integer, real or null. It logs the code, field and value (trimmed to 40 characters), deletes those rows, and subtracts them from the imported count. It also runs over `ClientesZonas`, keyed on `CodCliente`. Codes are selected as text so that a non-numeric code reads as it is written. Error messages improve as well: database errors go through `RegistrarError` and `CausaError`, `enFrase` fits a cause into a sentence, and a failed download reports the script's reason without the exit code.

Tests should show several things. Each of these is refused and leaves the office's rows unchanged: the template, another office's file, a file whose rows differ from its counts, an older stamp, an empty catalogue from the principal, and a bad office code. A refused file leaves the stamp where it was. Text in a numeric field produces one log line and drops that row, and every other row still arrives.